In the AMenu database tests, two table-driven cases each repeat the same chores inline: gathering the message texts shown since a given point, and closing the database while releasing the single-instance lock so the next case can start the program again. The tests should read as what each case checks, with that shared setup and teardown done once by the fixture. Behaviour must stay the same.

Today both the work-date test and the login-tries test rebuild a QStringList by looping from `before` to the end of `messages()` and collecting each `text`. Each then compares that list to `c.expected`. At the end of each case they also close `MainDatabase` if one is open, reset it, and call `SingleInstance::Release()`. The two copies are identical, and any further table-driven test would copy them again. I'll move both into the `AMenuDatabaseTest` fixture. `messagesSince(from)` is a const member because it reads `messages()`. `closeForNextCase()` can be static because it only touches globals. Free helpers in the test file would also work, but the fixture already holds `start` and `writeBooks`, so it is the natural home.

The fixture source then needs includes for SingleInstance, Globals and Database, since the teardown moves there. The null check on `MainDatabase` must stay: a login case that ends the program may never have opened it. The order must also stay close, then reset, then release, so the next case starts cleanly. No new test is needed. The existing expectations on messages, tries, the work date and the logged-in user already pin the behaviour, and they must still pass unchanged.